The test pointer's double-click should reach a widget the way a real double-click does: two full presses, with the double-click arriving after the second release. The EQ faders double-click case must then expect the gesture count this realistic sequence really produces.

The case "EqFadersDoubleClickReturnsToZero" starts at 3.0f and double-clicks at (330, 125). It expects 0.0f at the end, but only 2 gestures. Its comment describes a shorter sequence: one press grabs the thumb where it stands, then the double-click sets 0 dB. Once Pointer::doubleClick delivers down/up twice and then the double-click after the second release, the second press is a separate touch. Like the first, it grabs the thumb without moving it, and it opens its own gesture. The return to 0 dB is a third gesture.

So the fader code stays as it is, and only the expectation moves from 2 to 3. The final value of 0.0f and the last field of 1 stay the same. I am also rewriting the comment so it explains the count. I don't want to keep the old sequence by having the test call mouseDoubleClick directly. That hides what users actually trigger, and the dial test is dropping exactly that shortcut. The light bar and dial double-click cases need the same bump to 3.